The seeded random session test never drops anything on the window. It exercises every button, menu item, gesture and dialog answer, but a file dropped onto the window, or its bytes dropped as picture data, never happens. Drops should be among the random events so that their handling is covered by the same checks as the rest, including those that watch for unexpected writes.

Today someCommand picks a branch from a random r. The band r < 55 after kill always runs "clip load" with one of three clip files from the scratch folder. The Startup test already drives "drop " and "drop data " lines, so the harness probably understands them. I am splitting that band in half instead of widening the range, so the odds of every other event stay the same. r < 54 still loads a clip. r < 55 now drops one of the same clip files, chosen by a coin flip between "drop data " (the picture bytes) and "drop " (the file itself). The session's seed sequence shifts, which is acceptable.

A dropped file goes through the open path, declared with kOpenFile in the rules test. That path may ask whether to save and then write a file. So the saving expression in run has to treat "drop " lines as allowed to write, the same as open1 or Ctrl+O. Picture data does not go through that path, so the pattern excludes it with a negative lookahead on "data ". Without the lookahead, the check would wrongly permit writes after a data drop.